The page-build bench only times Jet against the small Jet fixture, which holds a handful of articles, and SQLite against the real edition. So we never learn how building a page from a full-size Jet 4 edition compares with SQLite on the same articles. When the run has produced Jet copies of the edition, one without an index and one with a Jet index on the key columns, the page-build table and summary should include them. They should be timed on the same keys as SQLite. If no such copies exist, the output should say so and how to get them.

Today benchPageBuild loops over four fixed runs. Each run pairs an engine with an install folder and a target size (3000 or 200000) and carries a label ("3kb" or "200kb"). For each run it picks articles near that size from the run's own lex.mdb. The count is 3 for Jet, because the fixture is tiny, and `keys` for SQLite. It then times the pages, writes a table row, and stores the median and p95 under "page.<engine>.<label>". Jet here can only mean the fixture, so the Jet numbers come from a few untypical articles. They cannot be set beside the SQLite rows.

What I need is for the edition's Jet copies to appear as extra rows when they exist. Benches.h will declare jetEditions(edition), which returns the copies found in the jet/ and jet-index/ folders. Each copy carries an engine name for the table, a folder and a summary label. I'll reshape Run to hold engine, install and label, where the label is now the summary-key stem. The fixture becomes "Jet (fixture)" / "jetfixture" and SQLite becomes "SQLite" / "sqlite". I then append one Run per Jet edition copy. Size moves into an outer loop over 3000 and 200000, so each size is handled for every engine together.

The important choice is which keys the edition's Jet copies read. I could call articlesNear on each copy's own file, but that would repeat the search and could pick different articles if the engines order ties differently. It also goes through the Jet read path before timing, which muddies what is being measured. Instead I compute editionKeys once per size from the SQLite edition's lex.mdb and reuse it for every run except the fixture. The copies are made row for row, so the same keys exist in them, and the rows compare like with like. The fixture keeps its own three nearest articles, detected by its install path equalling jetInstall.path().

The summary keys are now built as "page.<label>.<size/1000>kb". For SQLite and the fixture this yields "page.sqlite.3kb" and "page.jetfixture.200kb". Previously they were "page.jet.3kb" and so on, derived from the lowercased engine name. That rename probably affects anything that reads the summary, such as comparisons against earlier runs. That still needs a look.

I also need to extend the footnote. It should say that the edition's Jet rows are its Jet 4 copies. The copy without an index is read through the key lookup, which is built before timing (the Jet table covers that cost). The copy with a Jet index reads through that index. When jetEditions returns nothing, I print a line saying bench/run makes the copies with ../shared/tools/jetgen/make-jet when that is beside the repository. There are edge cases. Only one of the two folders may exist, and jetEditions should return only the existing ones. Also, the un-indexed copy's lookup must already exist, or the first timed round would include building it. That round is the warm-up and is not counted anyway, but the prepared lookup keeps the timing clean.

A test should pin down a few things. With no jet folders, the output has only the fixture and SQLite rows plus the "No Jet copy" note. With copies present, each size gets one row per copy, and the keys are the same as SQLite's. The summary keys should follow the new "page.<label>.<n>kb" form.